The computer player has to judge candidate moves by the lines they would complete, but the only line scan sits inside the click-time routine that finds lines. That routine works on a whole Game and also sets the found-line flags, the line-unit count and the sound list. I want the same line detection usable on a plain board for a single colour, so that move search can score copies of the board, while the normal game keeps behaving exactly as it does now.

Today find_lines loops over colours 1 to 3. For each colour it walks line_windows(), and when a window's cells all hold that colour it adds w.units to g.LineUnits, overwrites those cells with Bursting, and sets SixFound, FiveFound or FourFound for units 3, 2 or anything else. It also records lastColour = c on every match. None of this can run without a Game, so move evaluation cannot use it. I will move the inner scan into a free function that takes a BoardGrid and a colour, marks the matching windows, and returns the unit total. It also takes an optional bool array indexed by units, which may be null, for callers that want to know which line sizes were found. I prefer this to having the computer copy a whole Game and call find_lines, which would also touch the sound list, the per-colour totals and whatever the multi-player branch does.

find_lines then sets lastColour when the returned total is above zero, which matches setting it on every match as long as units are always positive. It ORs the per-colour kinds into the three flags, so they still build up across colours. Indexing by units assumes they are only 1, 2 or 3. The old code treated any other value as a four, so I need to check that line_windows never produces anything else. Tests should pin that find_lines gives the same flags, sounds and per-colour units as before on mixed boards. They should also cover the new function on a bare board: its return value, the Bursting marks, and a call with a null array.